When a town name in the cadastral-code lookup window belongs to several Italian municipalities (San Teodoro, Castro, Peglio, Livo, Samone), the search silently takes the first one and fills in its code and province. A user whose property lies in the other town gets a wrong code with no warning. The window should instead show every town of that name with its province and code, take none until the user picks one with the mouse or the keyboard, and hand the chosen code over on "Chiudi". A name with a single town should behave exactly as now.

Today frmCodComune::Cerca reads the name from txtComune and calls modCodFis::CodiceComune, then fills lblCatasto and lblProv from the result and from modCodFis::ProvinciaComune. For an ambiguous name this gives whichever entry the lookup finds first. The table test expects Cerca to return C337 for "castro", G415 for "peglio" and I328 for "san teodoro", while CercaUnico returns nothing for those names. So the data already knows the name is ambiguous, but the window discards that information. That explains the wrong codes.

The fix is for the form to ask for every town of the name through a new TabellaComuni::CercaComuni. When it returns more than one, the form shows a list of them and stops. It should not try to pick the likelier one. No heuristic helps, because "the first town of a name is no more the one meant than the others." So the labels are cleared and a QListWidget (lstComuni) appears with a short explanatory label. Each entry reads "NAME (PROV) CODE", for example "SAN TEODORO (ME) I328". When the lookup returns one town or none, the list is hidden again and the current path runs unchanged, including the foreign-state "EE" handling. Francia appears in the table test with an empty CercaComuni, which suggests foreign states stay on the old path.

Choosing is the tricky part. If I connected to currentRowChanged, then tabbing into the list would make row 0 current and silently pick it, which is the same bug again. So the choice follows itemSelectionChanged, and the list is filled under a QSignalBlocker so that filling it selects nothing. Enter or a double click (itemActivated) moves focus to Command3, so the next Enter hands the code over. There is also an edge case: after a code is typed by hand through Command2, no town in the list matches it, so the list selection has to be cleared. The next arrow key must then choose again. Starting from a cleared selection, Down should give the first row, which is why I install an event filter on the list. The tab order also needs to run Command1 → list → Command2, and the layout rows move down to make room.

Outside this form, the embedded table needs CercaComuni to return the indices of every matching municipality. The main form's own lookup, which the new CASTRO test drives with "Cod.Cat" and the archive, probably needs a look as well.

The test in this file should pin down several things. The list starts hidden and shows both San Teodoro towns after a search. Both labels stay empty and no message is raised until a click on row 1 gives I329/SS. Key_Up then gives I328/ME. A manual "x123" gives X123 and clears the selection, and the next Down picks I328 again. Searching "roma" hides the list and gives H501. For "peglio", Down, Down and Return leave focus on Command3, and Chiudi delivers G416 with no messages at all.